Loading an event workspace currently decodes the whole JSON response on the main thread. For an album of thousands of photos this freezes the UI noticeably. The decode should happen off the main thread, and a malformed response should still be reported as an invalid response.

Today `KitewellAPI::eventWorkspace` awaits the network answer, validates it, and then calls `EventWorkspace::decode(answer.body)` directly inside a try block. That block maps `json::DecodingError` to `SyncClientError::invalidResponse()`. The coroutine resumes on the main thread, so a large album's decode, which probably takes tens of milliseconds, runs there. I want to hand the decode to a worker using the project's off-thread helper from `platform/OffThread.h` and `co_await` the result.

The lambda should capture the body by value, so the worker owns its own copy rather than a reference into the coroutine frame. I build the job in its own statement before the `co_await`, because g++ 12 has trouble with lambdas inside `co_await` expressions. The await stays inside the try block. I still need to check that the helper passes `json::DecodingError` back through the awaited result, so the existing mapping keeps working. A test should cover two things: a malformed body still yields `invalidResponse`, and a valid large workspace decodes to the same result as before.